When a topic is saved under a name typed without an extension, the file type chosen in the save dialog is ignored. The file is written as a topic file with no extension, and the open dialog will not find it again. Such a name should get the chosen type's extension and be saved as that type. A name typed with an extension should still be used as typed. The open dialog should also offer both topic and CSV files in a single list, so neither kind is hidden behind the other.

Today SaveTopicAs takes the path from chooseFile as it is and dispatches on its last four characters. A bare name like "f" falls through to the topic writer and is saved without an extension. The open filter offers only .vtp or .csv, so that file is hard to find again. The dialog does not yet record which filter pair was picked, so I can add a FilterIndex to the dialog, use it together with SaveFilter, and append that pair's single "*.ext" when the name has none. Dots are tricky. "v1.2" and "Mr. Smith" must count as extension-less, so the check looks for one to five letters and digits with at least one letter. A typed "typed.CSV" or "notes.txt" must stay untouched and still go to the topic writer. I add an "All supported files" pair to the open filter only. Its "*.vtp;*.csv" pattern is not a single extension, so it never appends anything.

The on-screen dialog has to report the selected filter index as well as the path, and the handler type changes to carry both. That dialog also asked about overwriting only the name as typed, so it needs its own overwrite prompt for the extended name. Tests should pin each filter index to the file written, the literal names kept as typed, and the new open filter string.